The main window still looks and behaves like a bare placeholder. Its skin is not painted: there is no background and no icons in front of the menu-bar buttons. Switching between the manual and automatic views does not change the panel picture. A right click in the working editor does nothing, although users expect the Edit menu there.

Closing the window while a Search phrase run is under way should also stop that run cleanly, rather than leaving its thread working on controls that are being torn down. The dialog should look and respond as a finished skinned window.

The header still carries only a comment where the skin painter belongs. The constructor never creates one, so nothing can draw the background. The replace-way tab is wired to QTabBar::currentChanged, and OnStnClickedReplaceWay reads currentIndex(). The destructor sets m_bAbortAutoRewrite and joins the auto-rewrite thread, but it does nothing about a Search phrase run, which reports through m_dlgProgress. The editors have no context-menu handling in ConnectMessageMap.

I am making m_pBackGround a std::unique_ptr<CBackGround> and creating it in the member initializer list, so it exists before any paint event. OnPaint can then dereference it, and it only draws once m_pOwner is set. The tab becomes a CSkinTab, so I am connecting its clicked signal straight to OnStnClickedReplaceWay, which will read m_nSelected. That handler already returns when the panel equals m_nCurrentPanel or is negative, so a repeated click stays a no-op. For shutdown, I am cancelling through m_dlgProgress.m_bCancel and then calling JoinSearchPhraseThread. This sits beside the auto-rewrite join and before the event filter is removed, so no run touches a control after the destructor moves on. I still need to confirm that the search loop actually polls m_bCancel.

The context menu is handled per editor, and ShowEditMenu only opens when the clicked editor is m_pActiveEdit, so the inactive one stays silent. customContextMenuRequested only fires with Qt::CustomContextMenu policy, and whether the editors set it needs a look. Tests should pin down three things. Destroying the dialog in the middle of a Search phrase run returns without the thread outliving it, which the counting-store hook on the run's thread can trigger. Clicking the tabs switches the view once per change. A right click opens the menu only on the active editor.